Reading a large file whose text is stored one character per byte, but which must be turned into UTF-8 because it uses character references, is slow. Both the size count and the in-place rewrite go byte by byte. They should be much faster on big, mostly-ASCII texts and give exactly the same output.

Today `UTF8Size` adds up the high bit of every byte one at a time. `ToUTF8InPlace` walks from the end backwards and writes each byte on its own, splitting every byte from 0x80 into two. On long ASCII stretches that is a branch and a store per byte. I want to read eight bytes at a time with `memcpy`, which also avoids unaligned access. Masking each word with the high bits, shifting them down and multiplying by 0x0101010101010101 sums them into the top byte; the count is at most eight, so it cannot carry. A byte loop handles the tail. For the rewrite, I look backwards for each run of bytes without the high bit, whole words first and then single bytes. I move the run with `memmove`, because source and destination can overlap, and then expand the one high byte before it. The run must stop exactly at p.

In the round-trip test, one expectation line runs past the line width, so I wrap it; what it checks stays the same. Tests should pin texts shorter than, equal to and longer than eight bytes, with high bytes at the start, the end and on word boundaries.